The main window's device tree stays empty. Loading a data set, switching the language or starting a new one never puts the device tree's nodes into the tree view, because rebuilding the tree in the main window does nothing at all. The tree view should always show exactly the nodes of the workspace's tree model, with the model's selection as the current item and the tab the tree chooses. After "New" the view should be empty and the description page shown. A test should confirm that the view stays in step with the model through load, language change and new.

Today `TZandorForm::RebuildDeviceTree` is an empty hook, like the description and configurator hooks next to it. The form builds the `QTreeWidget` named "DeviceTree" with a plain icon size and never fills it. Nothing forwards a click in the view back to the model either. The workspace already holds a `DeviceTreeState` with roots, nodes, a selected index and an active tab, so the missing piece is the bridge between that model and the widget. I'm making the model the single source of truth. `RebuildDeviceTree` rebuilds the model from the device and `FillDeviceTree` mirrors it into the view, with each item storing its node index under `Qt::UserRole`. Selection changes go through `DeviceTreeSelected`, and the tree's answer decides the page, which `ShowTreeTab` then applies.

Node texts carry markup and small images, so the plain icon size gives way to a `MarkupImageList` plus a `MarkupItemDelegate` with a minimum row height. Catalogue rules may also ask for a rebuild through `Ws().TreeRebuildRequest`. `AktionsTimerTimer` should consume that flag but let an already queued action take precedence. I also have to watch for recursion. Filling the widget and setting the current item fires `currentItemChanged`, which must not bounce back into the model as a fresh user selection, so the signal probably needs blocking during the fill. The stub file adds `ShowTerminalPlan` as a no-op in place of the removed stub, and its header comment changes to match.

The test should check the invariant rather than specific labels. The top-level count equals the model's root count, every item's text matches the node its `UserRole` points at, and the total item count equals the nodes in traversal order. When the model has a selection, the current item carries that index. The check runs after opening a data set and again after the English language action, and the open case also checks that the tab widget's index equals `activeTab`. After "Neu1" the tree is empty and the page control is on `kPageDescription`.